Listing a large folder spends more time than it needs. Each time the caller finishes handing out a batch of entries, the next batch's stats must be finished before the names of the following batch are read from the folder. While those names are read, the helper thread sits idle. I want reading the following batch's names to overlap with the helper's stat work, so the stats of a large folder keep running on two processors and two disk reads stay in flight on a cold cache. Entry order, the dot entries and the end-of-folder behaviour must stay the same.

Today `NextBatch` works with two batches. When `ahead_read_` is set, it finishes the stats on `ahead_` and swaps it into `current_`. Only after that, and only if `end_error_` is still `ERROR_SUCCESS`, does it call `ReadNames` on the freed `ahead_` and start the helper on it. So the sequence is finish stats, then read directory, then start stats, and the directory read runs while nothing else does. The very first batch is worse. It reads names into `current_`, starts and finishes its stats at once, and only then reads `ahead_`. The first batch gets no overlap at all.

I'll add a third batch, `spare_`. Each call that still has names to read then reads the names of the batch after `ahead_` into `spare_` while the helper is still statting `ahead_`. Only then does it call `FinishStats(*ahead_)`, rotate current ← ahead ← spare, and start stats on the new `ahead_` if more names remain. The first call becomes a special case of the same path: with nothing ahead, it reads into `ahead_`, starts stats, and falls through. The odd case of reading names into `current_` directly goes away. I considered reading the next names in the old slot right after `StartStats`. But with only two buffers, `current_` is still being handed out then, so a third buffer is needed. It is the simplest route, and memory grows by one batch.

Edge cases. Once `end_error_` is set, no spare read happens and `ahead_read_` becomes false. The next call then clears `current_` and returns false. The batch rotated into `spare_` still holds old entries, so `ReadNames` probably has to clear its batch first, and I need to check that. Below `kHelpFrom` the helper may not run, and the path must still work then. The destructor's join of `helper_` needs a look too. The comments on the class and on `helper_` need updating, since the helper now only stats `ahead_`. Tests should cover several folder sizes: empty, exactly one batch, and several batches. They should show every entry comes back exactly once, in folder order, with correct stat data, and that the search ends cleanly after the last batch.